The search commands in the main window stay greyed out because no search dialog exists: the dialog runner's RunSearch just returns false. Users should be able to open the search dialog from the frame and search the log view's text. The dialog's settings should last for the program's run.

At present CQtDlgRunner::RunSearch is a stub that returns false, and IsAvailable has no case for DlgId::Search. It probably falls through to the kept-dialogs lookup, so the search commands stay disabled. I want the main frame to own one search dialog, built with the frame rather than created per command. That way the dialog's state stays alive across runs, alongside the flags and histories the core keeps in its CDlgSearchForm. The frame also owns an adapter that presents CViewLog as the core's search editor. I create the dialog right after the core, hand it to the runner with SetSearch, and register the adapter once the log view exists in BuildClient.

Teardown order matters. The dialog and the editor work through the core, so I detach and destroy them before m_core.reset(). I clear the runner's pointer and the core's editor pointer before destroying the object each points to, so nothing dangles. A test should check three things. Search is available only while the dialog is set. RunSearch passes the mode through. Destroying the frame leaves no dangling search pointers.